A few statements in the table designer and its tests run past the project's line-length limit or break their arguments in a way the formatter would not. The task is to reformat them to the project's formatter style. Behaviour must not change. A format check should then pass cleanly, and future changes to these files should show only real edits, not formatting noise.

In appendColumn, the nested SplitTypeText(FieldTypeText(...)) call breaks its arguments right after the opening parenthesis. The setValue call for "field_default" packs a long DefaultWithoutKeyword(textOf(...)) expression onto a continuation line that runs past the column limit. Neither matches what the formatter produces. Other places need the same treatment: a one-line `if` in TF_table::loadFirst, a stray trailing blank line at the end of TF_table's completion code, and several string-literal and initializer-list breaks in the designer window and round-trip tests. This is purely whitespace. I'm letting the formatter's own layout decide the breaks, not hand-picking a style, so the next run leaves these lines alone.

Nothing semantic moves. The arguments to FieldTypeText stay in the same order: type, subtype, length, precision, scale. The domain-aware choice between cOwnDefault and cDefault stays exactly as it is. The adjacent string literals in the tests still concatenate into the same text. No new test is needed. The existing round-trip and window tests, such as ColumnsOnDomainsAreScriptedWithTheirDomains, should still pass unchanged, and that is the evidence the reformat kept behaviour intact.